When a file save finishes and the user asks to reveal the saved file, the main window opens the folder by calling the platform shell directly. It ignores the window's own program-starting hook. The reveal should go through that hook like other launches do, so the hook's setup and tests see it.

Today MainWindow::StartFileSave builds FileSaveHooks. Its reveal lambda captures nothing and calls platform::ShellOpen on the path cut back to its last '/'. That is the only reason this file includes "platform/Process.h". The window already carries m_hooks, and message is forwarded from it. The folder open bypasses m_hooks.startProgram, so a test or embedder that swaps out startProgram can never observe it or suppress it.

I'll make the reveal lambda capture this and, when m_hooks.startProgram is set, pass it "xdg-open" with the folder as the single argument. The result is discarded, as before. If the hook is empty, the reveal quietly does nothing. I'm fine with that, and it is better than falling back to ShellOpen behind the hook's back. The folder computation stays the same, so a path without '/' still yields an empty string. Once the call is gone, the Process.h include can go too. A test should set startProgram, trigger reveal with a path like "/a/b/c.txt", and check that it receives "xdg-open" with "/a/b/". A second test should check that nothing crashes when the hook is unset.